With a serial line reached over the network through an RFC 2217 server, every read asks the server to purge its own buffers. That costs a round trip on each read. Because a server may carry out the purge separately from the data stream, it can also throw away a command sent right after it. Replies also come back slowly, in pieces some tens of milliseconds apart. When such a line is served and the client goes away, the next client is not taken until a wait runs out. I want an explicit purge to clear the server's buffers reliably, routine reads to discard only locally, and replies and reconnects to come without needless delay.

Right now `NetworkSerialLine::Purge` does two things. It pumps the socket and clears `rx_`, and, for a Telnet client, it also sends a COM-PORT purge-data request for both directions with a 200 ms send limit. It never waits for the server to confirm. `CSerialPort` calls `Purge` after every `ReadAvailable` and `ReadReply` to drop whatever arrived past the bytes it wanted. So every ordinary read sends a purge to the remote server. The next write then goes out straight away, and a server that handles the purge apart from the data stream may drop that write or the start of its reply.

I want to split the two meanings. `SerialLine` gets a virtual `DiscardReceived` whose default calls `Purge`, so local ports behave as before. `CSerialPort` calls it after each read. In the network line, `DiscardReceived` keeps only the local part: pump, then clear `rx_`. `Purge` calls that first and returns there when the line is not Telnet, is the server side, has no socket, or is broken. Otherwise it sends the purge request and waits, up to a fixed 500 ms, for the server to answer. It clears `rx_` once more afterwards, because anything that arrives before the answer predates the purge. Before sending, it has to drop any stale answer with a per-command `ForgetAnswer` on `TelnetCodec`. Otherwise an answer left from an earlier purge would end the wait at once. `ForgetAnswers` is too broad, since it would also throw away the answers to the line settings. If the send fails, there is nothing to wait for. A server that never answers costs at most the wait, and a socket that breaks during the wait ends it early.

Replies arrive in pieces because most serial servers leave Nagle's algorithm on. They hold back a small segment until the previous one is acknowledged, and our delayed ACK makes them wait roughly 40 ms. I cannot change the server's settings, but I can acknowledge at once. On Linux that means setting `TCP_QUICKACK`, both on connect and after every successful `recv`, because the kernel drops the flag again. On other platforms this step does nothing.

In `WaitForBytes`, a missing or broken socket currently sleeps until the deadline, so to the program it looks like a silent line. That is right for the client. On the server side, though (probably where this object listens for a client), the sleep only delays taking the next connection. So there I return false at once, and the client keeps the sleep.

Tests should cover several things against a Telnet server built on `TelnetCodec` in server role. Repeated reads through `CSerialPort` should leave `PurgesAsked` unchanged. One `Purge` should raise it by exactly one, and it should return only once the answer has come. Data queued before the purge answer should not show up afterwards. A server that never answers should make `Purge` return after about the wait. On the server side, a dropped client should make `WaitForBytes` return promptly.